The drive simulator refuses a login to a lower level unless the password is sent again. The real program lowers the level without a password when the technician steps down, so this flow fails against the simulator. Stepping down should work without a password, and stepping up should still need one.

Right now `OnLogin` works out `level` from `req.m_nCode - 0xFF00 + 1`. For any level above 1 it compares the request data with `d.m_astrPassword[level]` and fails with `kErrPassword` if they differ. It ignores the level the session already holds in `d.m_nLevel`, so a request with no data for a level at or below the current one fails the same way as an attempt to step up. I will treat a request as a step down when `level <= d.m_nLevel` and the request carries no data, and skip the password check only then. Re-requesting the current level counts as a step down too.

A request that does carry data still has its password checked, and level 1 keeps its present handling. Whether `m_nLevel` is updated on success still needs a check. The new table case should log in at level 1 and fail a bare level-2 request. It should then pass with the password, repeat level 2 bare, drop to 1, and show a bare level-2 request failing again. The fixture also gets a level-2 password.